Some bootloaders write a progress dot or a line ending straight after each reply, in the same write. The host tooling is not tested against this, so a reply mixed with trailing bytes may be misread or break a flash. Both paced and fast flashing should cope with it.

The parameterized bootloader suite already runs the simulated bootloader in several variants: echo answering with a reply delay, an aa55 reply header, and dropped and duplicated replies with a fixed seed. No variant appends extra bytes after a reply within the same write, so the reply parser probably assumes a reply buffer ends where the reply ends. I add two variants that use a simulator trailer option. One is echo answering in paced mode with a "." after each reply. The other is aa55 headers in fast mode with "\r\n" after each reply. Together they cover both modes and both framings.

The simulator probably needs to gain the trailer option and unescape "\\r\\n", and I still need to check that. The host parser may also need to skip trailer bytes or carry them forward rather than treat them as the start of the next reply. Both variants keep the final flag false, like the echo-delay variant. The tests should pin down that flashing completes with these trailers present.